The table-spec header doesn't follow the project's formatting rules. The TableFolder enum's trailing comments are padded to a wider column than the style produces. The FieldSpec, IndexSpec and TableSpec structs open their braces on the declaration line. The file needs to match the formatter's output, with no change in behaviour, so style checks stop flagging it and future diffs stay clean.

This header is out of step with the formatting rules the rest of the project is being brought into line with. The comments on the TableFolder enumerators (Data, User, Alias, MailData, MailUser, Mailbox) are aligned a few columns further right than needed. The formatter aligns trailing comments just past the longest enumerator plus its comma, so the padding shrinks. The struct definitions put the opening brace on the same line as the name. The other files show the configured style moving class and struct braces onto their own line, as with ForwardingSink and ListPrint.

I'll just run the formatter over the file rather than hand-editing. Hand-editing risks drifting from what the tool produces, and that would make the check fail again. Nothing semantic moves: the enumerator order and the field names, types and defaults stay identical, including TableFolder::Data as the default folder and caseInsensitive defaulting to true. No test needs writing, since behaviour doesn't change. The existing build and tests, plus a clean formatter check on this file, are what should confirm it.